The injected bridge script looks up the page's global JSON object each time it encodes arguments or decodes a reply. A page that replaces JSON.stringify or JSON.parse after the script loads can change what the native side receives. The bridge should keep using the original functions for its whole lifetime.

The core script is an IIFE injected into the page. encodeArgs serializes the argument array with JSON.stringify and a replacer that marks BigInts and tracks depth. settle unpacks the [ok, value] reply with JSON.parse. Both read JSON off the global at call time, so anything the page does to JSON later decides how arguments are written and how results are read. The comments promise that the native side gets exactly what the page passed, and that an error reaches the caller as exactly the JSON value that was rejected. That promise does not hold if the page swaps these methods.

I will destructure stringify and parse from JSON once, at the top of the IIFE before anything else runs, and call those bindings from then on. Both are plain functions that do not depend on this, so calling them detached works. This only helps if the script runs before page code. That is probably the case, but the injection timing still needs a look. A test should replace JSON.stringify and JSON.parse from the page, then check that a call with BigInt and string arguments still reaches the native side unchanged and that its result comes back correctly.